The main configuration dialog's system menu is getting Read PIC, Open... and Save Settings... entries, but they can only be reached by opening the menu. Users want Ctrl+R, Ctrl+O and Ctrl+S to run these commands directly from the dialog, as the menu labels advertise.

The resource header describes dialog templates, dialog init data, strings, icons and version info, but it has no way to say which keys a dialog answers to. I want each dialog to carry its keys alongside its template, looked up by dialog id the same way FindDialogInit is. So I'm adding a small struct with a letter from 'A' to 'Z', a Ctrl flag and the command, plus a lookup function that returns an empty span when a dialog has none. This matches the existing span-returning style, so callers can loop without checking for null.

The table itself, for dialog 102, lives in the resource source. The dialog window will turn each entry into a QShortcut. If the command matches a non-separator item of the system menu, it goes out as a system command; otherwise it goes to the dialog. A test should check that the main dialog returns its three keys and that any other dialog returns an empty span.